If the default output is one that forwarding leaves alone, such as a USB headset, enabling forwarding should make the status say it is keeping that output. It should not say it is preparing to connect to the speaker. The status needs to reflect what will actually happen.

Today only `Sonvale::routeChanged` knows how to say that forwarding holds. When the route lands on an output it leaves alone, it stops the engine if one runs. If `settings_.enabled()`, it builds "保留当前输出：" plus the output name inline and sets it only when it differs from `message_`. Turning forwarding on with the user's command is probably a separate path that never builds that text. So right after enabling, the user probably sees the generic "已启用，正在准备连接 …" even though nothing will be forwarded. I'm pulling the wording into one static helper, `heldText`, so that path and `routeChanged` produce exactly the same string. The `held != message_` check relies on the texts matching, because a mismatch would make the status flicker between two strings that mean the same thing.

The test pins the behaviour in `SleepWakeAndTheUsersCommands`. With headphones as the default, the first `toggle()` must give "保留当前输出：Logitech USB Headset Analog Stereo". After toggling back off and switching the default to the speaker, enabling must still give "已启用，正在准备连接 卧室", with the next attempt at now plus one second. That proves the held branch doesn't leak into the normal case.